An append journal left beside an archive is applied to whatever file now carries that name. If a restore or the user has replaced the archive since, reopening cuts a file the journal was never written for. A journal should be applied only to the very file it guards.

Today this header offers `systemReason` and `failureReason`, and nothing that tells one file from another. The append journal records only the archive's length and tail. On the next open it cuts whatever file carries the archive's name back to that length, even when a restore has put a different file there. To refuse that, the journal code needs a way to say which file it saw. I am adding a small identity here: device plus inode, or the volume serial plus file index on Windows. It also carries the birth time where the system keeps one, because an inode number can be handed out again to a new file. Comparing modification times or sizes instead would not survive an ordinary append.

`sameAs` must treat a birth moment known on one side only as not telling the files apart. It must also never match an invalid identity. There are two overloads, one for the open device and one for the file a name leads to now, so the record store can check that the handle it holds is still the named file. I also want `systemText` to fall back to the error code rather than the system's English text. The journal writer, its reader and the record store's locking all have to use this. Tests should pin down that a reused inode with a different birth does not match, that a missing birth does match, and that invalid identities never match.